The source formatting is uneven. Some one-line functions are collapsed onto a single line and others are not. Long array initializers and wrapped calls break at arbitrary points. The code should match the project's configured clang-format style everywhere, so that later diffs show only real changes and running the formatter leaves the tree untouched.

This file is a test-data generator. Its string tables kWords and kMonths are packed greedily onto lines, and word() is a one-liner with its body on the same line as the signature. The same drift shows in other files: a wrapped pread/pwrite argument list, a one-line inline writeAll overload, and a long header concatenation. The likely cause is that the formatter settings changed, or were never applied consistently. Fixing the layout by hand would drift again, so I run clang-format with the current style across the tree rather than patching individual spots.

The new style lays the arrays out as aligned columns, puts function bodies on their own lines, and breaks after "=" before a long call. This is whitespace only. The array contents, their order, the non-ASCII entries like "Café" and "写真", and the sizes 24 and 12 all stay exactly as they are. No test needs to pin anything. The build and the existing tests should pass unchanged, and a formatter check should report no differences.